When the serial port to the units is not open, the automatic test and the endurance test still start. The broadcasts go nowhere, yet the station counts down a test that no unit heard of, and nothing in the general log says why. Scheduled slots that fall due while the port is closed should not start. Each such slot should be logged once. It should still start if the port returns within its minute, and should not be made up after that. A start by the operator should be refused with the reason. A start that fails mid-broadcast should be logged as an abort.

Right now `checkSchedule` calls `starteAutoPruefung` as soon as `istFaellig` says the slot is due. It also does this for the first missed slot that is due, and logs that one as started late when it returns 0. `starteAutoPruefung` only asks `kannTestStarten`, takes a background `BusClaim` and sends the broadcasts. Nothing asks whether the port is open. `sendStartBroadcasts` also treats the result of `sendCommand` as "nonzero means failure", and on failure `starteAutoPruefung` clears the running state without writing anything to the log. So with the adapter unplugged, a slot either fails silently or goes through with broadcasts into nothing. Either way the operator is never told that the test did not reach the units.

The check belongs in `starteAutoPruefung` itself, right after `kannTestStarten`. The scheduler and the operator both go through that function, so neither can get past it. For the operator I extend the signature with an optional `QString *reason`. I pass it through to `kannTestStarten`, which needs the same parameter; that signature and its other callers still need a look. When the port is closed I fill the reason with a sentence that names the kind of test and `comPortName()`, and return 1. I also move the broadcasts to `sendFrame` with a plain bool, so a lost frame stops the start. Before clearing the running state I call `logAbbruch`, so a start that breaks off halfway leaves a trace.

The scheduler can't simply rely on that return value. It would retry on every tick and has no text that names the slot. So `checkSchedule` first works out which slot is at stake. That is either now, or the first missed slot that `istFaellig` accepts, and I use `std::find_if` to find it. Then it checks `portOpen()` itself before starting. If the port is closed, it reports that slot as not started. Otherwise it starts the slot and logs it as late only when it came from the missed list. The slot name is built by one helper used for both messages, so the "verspätet" wording and the new wording cannot drift apart.

Logging once needs memory per kind. I keep the last slot reported as unstarted in the auto-test run state, indexed by `art`. I compare by `wallClockMinute`, so the many ticks inside one minute produce a single line, and a later slot logs again. That field has to be added where `autoTestRun()` is defined. Because `lastRun` is not touched when I refuse, `istFaellig` probably stays true for the rest of that minute. If the port comes back within the minute, the next tick starts the slot normally. Once the minute has passed, the slot is no longer due, and I don't want it made up. A test sent long after its time would surprise the operator more than it helps. I expect the missed list covers only minutes the tick could not look at, not minutes it looked at and refused, but that is worth confirming.

Reopening the port is not this file's job. It is probably done by a port watch that retries about once a minute and logs "wieder geöffnet". The polling side also needs to stop cleanly when the port drops partway through, and it needs `sendFrame` too.

A test should close the port before two slots of different kinds. It should show that the refused manual start returns 1 with the exact reason text. It should show that each slot is logged once with the "nicht gestartet" wording. It should show that a port back within the first slot's minute sends the ALLP00 broadcasts, three of them, and sets `getPruefungLastRun` to a time inside that minute. And it should show that the second slot, whose minute passes with the port closed, never sends ALLT00 and never writes its LastRun.